The Edit Vector dialog has two problems. It focuses the V field but leaves the cursor inside the existing value, so typing a new number mixes it into the old one instead of replacing it. And while the dialog is open, commands that still reach the main window or the vector table can change the frames or points the dialog is about to write back. Typing should replace the shown value, and edits beside an open dialog should be held off.

In WM_INITDIALOG, EditVectorProc fills V, X and Y and calls SetFocus on FIELD_V, but nothing selects the text in that field. I will keep the field handle and send EM_SETSEL with 0 and -1 so the whole value is selected and the first keystroke replaces it. Returning FALSE still makes sense because focus is already set. The value prompt's OnInitDialog gets the same selection so both dialogs behave the same way.

The second problem is how RunEditVectorDialog opens the dialog. It calls DialogBoxParamA directly, so the rest of the program has no reliable way to tell that a dialog is up. I will open it through RunModalDialog from tables/modal_dialog_win32.h, with the same instance, IDD_EDIT_VECTOR, owner, procedure and values pointer. Its return value should pass back unchanged, as DialogBoxParamA's did. The value prompt will go through it too. With that in place, ModalDialogOpen can guard the vector table handlers and the command dispatcher.

Tests should check that the V field opens fully selected, so typed text replaces the value. They should also check that table insert, delete and edit do nothing while the dialog is open, whether they arrive from the table's commands or from the main window's.